When a batch of folder moves finishes, the Trash's directory-sizes cache gets updated under an exclusive lock. If another client holds that lock and never lets go, our flush blocks forever. That client may have hung, or the lock may sit on a network disk where it is never released, and the move operation then never completes. The cache is optional, so the fix should be to wait a reasonable while and then give up, leaving the cache untouched. Tests should be able to drive that waiting deterministically.

Today mergeIntoCache opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. A blocking flock has no timeout. When the lock stays held, flush never returns, even though flush is noexcept and is meant to treat the cache as best-effort. The existing test also had to notice the wait from outside, by scanning /proc/locks for waiters. That is Linux-specific and needed a 60-second guard so it could not hang the suite.

I'll switch to LOCK_EX | LOCK_NB and retry in a loop. On each EWOULDBLOCK or EINTR I call a per-batch callback with the attempt number, and it decides whether to go on. The callback is a public member, lockWait, defaulting to a static waitAMoment. That function sleeps 5 ms per attempt, capped at 50 ms, and stops after 220 attempts, which adds up to roughly ten seconds. I prefer polling over a timer-interrupted blocking flock or a background thread because it is portable and needs no signals. Making the wait injectable also lets a test know exactly when the run found the lock held. Any other errno, an empty callback, or a false return ends the merge without writing anything. The class comment should say that a lock that stays held leaves the cache as it was. The header needs the functional header, and this file needs chrono; I should probably check that thread is included here too, since sleep_for comes from it.

In the test I'll drop someoneWaitsForLock. Instead, lockWait itself writes another client's line and releases the held lock on attempt 2. The test then asserts that attempts arrive counted 1, 2 and that there are exactly two waits. It also checks that the merged cache keeps the foreign line and adds ours. A helper runs flush on a thread and releases the lock after 30 seconds, so a regression fails the test rather than hanging the suite.